The per-thread state is one flat block of fields: the station name, log level, generation, connection strings, the log file name and more. Nothing groups them by purpose, so calls and tests reach into an unstructured grab-bag. We want that state organised into meaningful parts, with the log tests still checking the log file location and what happens when it is unwritable.

This log test file resets the per-thread state in SetUp by assigning a fresh ModVariables through dz::modVariables(). It also reads LogFileName in two places. The first asserts that the path contains the station's home folder plus "/DEZozevo2". The second removes that file and puts a folder in its place to show that a message is lost quietly. The state is being reorganised into a Context with grouped parts, such as settings, profile and connections, reached through dz::threadContext(). The log file name now sits directly on it as logFile. The old header and names go away, so this file has to follow.

The edit is mechanical. I include Context.h, reset with dz::threadContext() = dz::Context{}, and read threadContext().logFile where LogFileName was read. I keep the behaviour under test as it is: the regex on the first log line, the expected messages, and the home-path check. A temporary alias for the old names might look easier, but the other test files and the station support helper are moving to the new names in the same step. Two spellings of the same state would blur what the tests pin down. The tests still have to show that a message is lost quietly when the log file cannot be written. They also have to show that the file name is filled in once a Tester has started.